While the animation runs, the readout labels update about 50 times a second, and redrawing them costs far more than it should. Most of that cost is spent re-shaping the caption text on every paint, even when the caption has not changed since the last frame. The labels should draw their captions cheaply on every frame, shaping the text only when the caption actually changes. Their look must not change: same font, colour, frame and alignment. Auto-sizing should keep working, and screen readers must still be able to read the caption.

Right now each Label is backed by a plain QLabel. Label::SetCaption returns early if the caption is unchanged and not empty. Otherwise it calls setText, and if autoSize is on it calls Fit, which measures the text with QFontMetrics::horizontalAdvance. Every paint of the QLabel lays the text out again. With the readouts refreshed 50 times a second during the animation, that shaping work repeats each frame and dominates what the label does.

My fix is to lay the caption out once, when it changes, and then paint that cached layout. QStaticText does exactly this. I set PlainText as its format, which matches the label's plain-text setting. I give it the AggressiveCaching hint and call prepare with an identity transform and the label's font in SetCaption. I'll put this in a small QLabel subclass inside the anonymous namespace, so the rest of the class's code keeps working with a QLabel. I still call QLabel::setText with the same string, because assistive technology reads the caption from the label's text. Dropping that call would make the labels silent to screen readers. Tuning QLabel itself is not an option, since it gives no control over caching its layout.

The subclass has to replace paintEvent and redo what QLabel draws. That means the frame via drawFrame, the font, the WindowText palette colour, and the placement inside contentsRect. Horizontally, left is the default, AlignRight puts the text at right+1 minus its width, and AlignHCenter centres it. Vertically the text is always centred, which I believe matches the alignment labels get now, though that still needs a check. Word wrap is already off and the format is plain, so a single unwrapped line is enough.

Fit should measure the same layout it paints. I'll size the width from the static text's width, rounded up with std::ceil, and keep the frame and padding terms. The height stays on the font metrics. The constructor creates the new subclass, and SetCaption casts to it. One edge case: prepare uses the font at the moment SetCaption runs. The constructor sets the font before any caption is applied, as far as I can tell, but a later font change would leave a stale layout. That is worth confirming.

A test should check that setting a caption updates both the accessible text and the size that autoSize produces. That size should equal the ceiling of the static text's width plus twice the frame plus two. Right- and centre-aligned readouts should grow in the correct direction, and setting the same caption again should do nothing. A rendering comparison against a plain QLabel would catch any pixel shift in the new alignment maths.